The way helper threads are kept and reused is more intricate than the job warrants. A helper leaves its loop as soon as another thread there is free, unless the monitor found that loop stalled within the last second. It then waits in a shared pool for whichever loop asks next, and retires after a second unused. I want a simpler rule: a helper stays with the loop it was started for while that loop has recently had every thread busy in handlers, and retires otherwise.

Today `helperLoop` takes a `Loop*` because a helper can move between loops. After each event it stays only while `threads <= inHandler + 1`, or while `stalledAt` is recent. Otherwise it parks as a `Spare` in `spares`, and `spawnHelper` hands that spare to the next loop before it would start a thread. `stalledAt` is meant to record when the monitor found every thread of the loop in a handler and none finishing for a tick. `topUpNow`, the path for handlers that announce a wait on another server, spawns a helper without recording any such mark. So a loop whose handlers block through that path probably keeps no memory of needing help. Its helper drifts to the spare pool after each handler, and the pool, its condition variables and the pointer plumbing exist mainly to soften that.

I plan to drop `Spare`, `spares` and the pointer, bind each helper to one loop by reference, and replace `stalledAt` with `fullAt`. That field records the last time every thread of the loop was seen in a handler. `topUpNow` sets it right when it finds the loop full, and I need to check that the monitor sets it on its own path too. A helper retires when `run_one_for` runs nothing for a second, or when its loop has not been full within that second. I considered retiring right after each handler instead, but the next blocking handler would then start a thread again, one thread start per request under load. Leaving a helper on a loop that keeps up is also wrong: two free threads on one loop hand each event to each other.

The header comment and the file's top comment have to say this. The test for reuse across relay bursts goes, since reuse through a pool no longer exists. A replacement test should check that helpers for a loop of blocked handlers stay while it stays full, and that they retire within about a second once it keeps up.